The ORM and history test sources, and at least one source file alongside them, do not follow a single consistent layout. Some lines run past the project's 100-column width, and calls wrapped by hand break in different places from one test to the next. Running the formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. Behaviour must not change, and every SQL text the tests expect must stay exactly the same.

The test file builds `TORMCampo` objects, conditions and statements through long constructor calls. It then compares the generated SQL against literal strings. Its wrapping is ad hoc. The `EXPECT_EQ` for the single-blob INSERT sits on one line well past 100 columns. The `Columna` helper wraps its parameters early and leaves room on each line. Several `TCondicionComparacion` constructions break after `make_unique<...>(` even where the arguments would fit on the next line, and in other places they do the reverse. The trailing comment on the `Tipo` column is padded out to line up with a neighbour. None of this is wrong as code, but a formatter disagrees with almost every hunk.

The cause is simply that these files were never run through the formatter at the configured width. The neighbouring files show the same pattern. They have over-long schema literals, constructor calls laid out for a wider column, designated initializers crammed onto one line, and `case` labels whose `return` sits on the following line, which the configuration wants on one line. I could fix only the lines over the limit by hand. That would leave every other call still different from what the tool produces, and the next formatter run would touch them anyway. So I apply the formatter to each whole file and accept its choices, even where they look a little odd. One example is the `signos` table being aligned into columns. Another is `EXPECT_EQ(` getting its arguments on a fresh, less indented line so the long expected SQL fits.

This is meant to be purely cosmetic, so the main risk is string literals. Where the formatter splits a literal, as in the schema text or the expected UPDATE statement, the two pieces are joined by adjacent-literal concatenation. The resulting bytes must stay identical. That means checking that each break keeps its spaces on the correct side. For example, "WHERE " followed by the quoted key column must keep its trailing space, and the double space after "WHERE" in the grouping test must survive. I also need to confirm that no escape sequence is split in the middle. In the trigger and exception text, the split before `(NEW.` and before `END` must keep the SQL tokens separated exactly as before.

Beyond literals, I check that comments stay attached to the right statements. The `// null identity` note must stay on the identity column, and the note on the blob key must stay on its line. Designated initializers broken one per line must keep their order. Moving `return` onto the `case` line changes nothing semantically.

Nothing else needs a code change. The other test files and the source with `CampoDe` and `ValorInicial` get the same treatment so the whole set is consistent. The project's formatting configuration probably needs a look to confirm the 100-column limit and short-case setting the output implies, so that future runs agree.

No new test is needed. The existing expectations are the check: every `EXPECT_EQ` on generated SQL, and every record and status assertion, should pass unchanged, because the strings they compare against are byte-for-byte the same. A second formatter pass over the files should produce no further edits. That is what shows the layout has settled.